Updating a 14-tile hand computes the shanten number and then, when the hand is tenpai, runs a separate wait computation over the same counts. Both should come from a single pass over the hand, so that this frequent update stops doing the legality and counting work twice.

Today `HasOverFour` collapses its byte test to a bool. `LegalTotal` loops over the packed words, returns -1 as soon as any byte is above 4, sums the bytes, and returns -1 if the total is above 14. A combined syanten-and-waits path wants to examine the hand once and reuse that view. For that I want the per-byte result rather than a bool: a word holding the top bit of each byte above 4. A caller can then OR these across words and test once at the end, or see which kinds are out of range. So I replace the predicate with `OverFour`, which returns that mask, and drop `LegalTotal`. Its callers probably go through the hand view now, but I still need to check them.

The arithmetic itself does not change. Masking to 0x7F and adding 0x7B sets bit 7 exactly for low parts of 5 or more. The `| w` catches bytes that already had bit 7 set. No carry crosses a byte, since 0x7F + 0x7B is below 0x100. A test should check single bytes of 0, 4, 5, 127, 128 and 255 at each position, and confirm that the mask marks only the over-four bytes.